Sovanta's messages are in Danish, but two parts of them still read like raw program output. Byte counts and offsets appear as long ungrouped digit strings, such as "2097152 bytes" or "byte 1572864". System errors arrive in English, such as "No such file or directory", in the middle of a Danish sentence. Every message that shows a size, an offset or an OS error should read naturally in Danish: numbers grouped with dots (2.097.152) and system errors in Danish. This matters most for the imaging, recovery and scan messages that users read when a copy goes wrong.

Today the messages are built with std::to_string for every number and std::strerror for every errno. That gives "hører til en kilde på 2097152 bytes", "den ender nu ved byte 1572864 i stedet for 4194304", and "Kunne ikke oprette billedfilen: No such file or directory". The digits are hard to read at disk sizes, and the English error breaks the Danish sentence. The cause is simply that there is no shared place for Danish text formatting. Each call site formats on its own.

I want one small set of helpers in a shared core header, SovantaCore/Texts.h. groupedNumber groups digits with dots. byteCount returns a grouped count with its " bytes" unit attached. systemErrorText maps an errno to a Danish sentence. The alternative the code suggests is to switch std::locale to a Danish one and let the streams group digits. I am rejecting that. Locales may not be installed on the machines we run on, they change process-wide state, and they still would not translate strerror text. Explicit helpers give the same output everywhere and are easy to test.

Call sites come in two flavours, and I need to keep them apart. Where the sentence already says "bytes" after the number, I use byteCount and drop the trailing literal, as in the bound() note and the image-lacks-bytes message. Where the number is a byte offset, as in "ved byte 1.572.864", only the number is grouped, so groupedNumber is right. The "afbrudt efter N af M bytes" line also keeps its own "bytes" word, so it takes groupedNumber. The two map-mismatch texts, whose expected strings read "16.777.216 bytes", probably just gain groupedNumber in their source too. I need to go through every site that prints a size so none ends up with "bytes bytes".

Some text must stay ungrouped. The recovery report is a machine-readable CSV (";"-separated). The expected report row still contains std::to_string(written), so report columns keep plain digits. Only human sentences change. Map files read by ddrescue are likewise untouched. Small numbers below 1000 must come out without any dot, zero included. systemErrorText needs a fallback for errno values I do not translate, probably the strerror text, so nothing becomes empty. Shell's run in the test support and the CLI's sourceStatus printError also switch over, so every layer speaks the same language.

The tests need to follow. In the imager tests the fixed expectations become grouped: 2.097.152, 4.194.304, 1.572.864 and 16.777.216. The ENOENT expectations become "Filen eller mappen findes ikke", both from the DiskImager run and from the CLI's stderr, with the "Fejl: " prefix. Where the tests compute a size, such as size - keep, they should build the expected text with the same helpers (byteCount, groupedNumber) rather than hand-formatting. Those test files therefore include Texts.h. The open-device test for "disk4" changes the same way.

Finally, the helpers want tests of their own. groupedNumber needs boundaries: 0, 999, 1000, 999999, 1000000, and the largest uint64_t, so exact dot placement is pinned down. byteCount needs one case confirming the unit and the single space. systemErrorText needs ENOENT checked and an untranslated code checked for the fallback. The whole suite should then show that no English strerror text or ungrouped count is left in a user-facing message.